When the system-definition window is opened through the password gate (entry 6) and the user confirms an empty entry, the definition window should close and the main menu should be enabled again. Backing out at the gate needs to return the user to the menu cleanly.

At present, SysDefWindow::Load disables the main menu and, when gateCaller is 6, calls PasswordGate::Open. It ignores the gate that call returns. If the user backs out at the gate by confirming an empty entry, probably nothing tells the definition window, so it can stay open behind a disabled menu. I plan to keep the PasswordGate pointer and connect its backedOut signal to SysDefWindow::Leave. Reusing Leave means the normal exit path closes the window and re-enables the menu. This covers a back-out that happens even before any definition is loaded. I still need to confirm that PasswordGate emits backedOut for an empty entry and that Leave behaves correctly at that early point.

I'll extend the existing test. After the earlier save and close, it reopens entry 6 and finds the visible ZELK_00 top-level window. It presses Return in that window's Text0 line edit, then calls f.Close(). Finally it asserts that the window pointer is null and the menu is enabled again.